Hosts show our plugin's control values as bare numbers and cannot turn a typed value back into one. They should show the panel's own texts (such as "4:1", "x0.4", "3.50") and accept typed values in the same terms. Users should see and enter what the panel shows, and automation lanes should read the same way.

The product interface that the DPF adapter talks to offers parameter descriptions, programs and factories. It has no way to turn a normalised value into the panel's text, or a text back into a value. So the adapter cannot set kParameterHasText, and hosts format the raw number themselves. I plan to add two pure virtuals to the product. valueText fills the panel text without the unit, and returning false hands formatting back to the host. valueFromText takes text with the white space and unit already stripped by the adapter and returns a normalised value, or false when the text names no value of the control. The product owns the texts, so this logic belongs there and not in the adapter. The adapter maps host values to normalised values and back, and removes the unit.

VST3 and CLAP ask from any thread except the audio thread, so both calls must be pure and must not read live state. The adapter handles meters itself and also checks that the result falls within 0..1. Velmora must implement both calls. Tests should pin down round trips, aliases such as "4" for 4:1, rejection of garbage and out-of-range values, and unknown ids.